Two integration tests each carry their own copy of the "run as the user nobody when started as root" machinery. Both hard-code nobody's uid. Both fork to check whether nobody can reach the built program and the scratch tree. Both chown the whole test home to nobody and drop privileges in the child with setgid/setuid. The copies already differ a little, for example in where the geteuid check sits. A fix to one will quietly miss the other. The tests should share one definition of this behaviour, so that running as root works the same way everywhere and is maintained in one place.

Today this command-line test file defines kNobody as 65534. NobodyReaches forks a child that calls setgid and setuid to that id and then checks access on DUSTRAL_EXECUTABLE and on the parent of the scratch root. RunsAsNobody wraps that in a geteuid() == 0 test. RunDustral calls RunsAsNobody and, if it says yes, lchowns every entry under home.Root() and then the root itself. The child process modifier then drops to nobody, exiting with 111 if either call fails. The files-in-use test repeats the same fork-and-access probe as RunAsNobody, with the root check folded inside. It repeats the same chown loop in its test body and the same setgid/setuid/_exit(111) in both its Holder child and its RunDustral modifier.

The need is plain duplication of fragile, root-only code. It rarely runs, because it only does anything when the tests run as root, so a drift between the copies would go unnoticed. I want one shared header that both tests include, offering three operations. CanRunAsNobody(home, executable) answers whether root is running and nobody can reach both the program and the scratch tree. GiveToNobody(home) hands the tree over. BecomeNobody() drops privileges in a forked child. The executable is a parameter, because each test passes its own DUSTRAL_EXECUTABLE macro and the helper should not depend on a build definition.

I fold the geteuid check into CanRunAsNobody, as the files-in-use copy already does. The two callers then mean the same thing. In failedDeletionsAreNamedAndEndWithOne the skip condition keeps its own geteuid() == 0 guard, so as an ordinary user nothing is skipped, just as before. BecomeNobody has to keep the exit-111 behaviour on failure, because it runs in a fork between fork and exec, where only async-signal-safe calls belong. That rules out logging or throwing, and it still needs a check once the header is written. The order matters too: setgid must come before setuid, or the gid change would be refused once root is gone.

Edge cases: lchown on symlinks rather than following them, and covering the root directory as well as its contents. The old loop did both, and the helper must too. A checkout in a directory only root can enter should still make CanRunAsNobody return false, so the tests fall back to running as root. The deletion test then skips, and the files-in-use test goes ahead without switching users. The Holder's PR_SET_DUMPABLE call stays in the files-in-use file, because it is specific to exposing descriptors. The explanatory comment about why that test runs as nobody moves next to the call site, since the function it described goes away.

No new test is needed. Both suites should pass unchanged as a normal user and, where possible, as root, with the deletion test either running or skipping for the same reasons as now. The shared header's build wiring probably needs adding to both test targets, and that still needs a look.